Every start reads every installed bundle from scratch: each Info.plist is parsed and each executable is opened to learn its processor types, even when nothing has changed since the last run. With a few thousand applications this makes each scan slow. A scan should instead reuse what an earlier scan, in this run or a previous one, already read, and read again only the files that have changed. The result must match a scan that reuses nothing. Bundles that are gone must be forgotten, and a damaged saved record must never cause wrong results.

Today `scanInstalledApps(folders, logger)` opens each bundle, builds an `InstalledApp` from its Info.plist, takes the architecture from `architectureOf(bundle)`, detects the update source and keeps nothing. The header even says it "keeps nothing". Every call therefore pays for every Info.plist parse and every executable read again. That is the whole cost, so the fix is to remember those two reads between scans.

I add an overload that takes a `known` map and fills a `kept` map, both keyed by bundle path. Each `ScannedBundle` pairs a `Bundle::KnownInfoPlist` with a `Bundle::KnownExecutable`. Each carries an identity of its file, so the Info.plist and the executable are judged separately. If only the executable is replaced, only the executable is read again. I could have cached the finished `InstalledApp` instead, but that would tie both files to one check. It would also skip `UpdateSourceRule::detect` and the modification date, which still come from the live bundle.

I keep only the Info.plist entries the scan uses, and only those whose values are text. A value of another type already counts as absent, so the kept dictionary stays small and nothing is lost. A bundle that reads with a failure, or that has no Info.plist identity, is not kept, so the next scan reads it fresh. The running app wires this into `liveScan` with a cache file in the caches folder. It writes the file only when `kept` differs from `known`, so a start with nothing new writes nothing.

The saved file needs a strict decoder. A whole file either decodes or yields nothing, so truncated JSON gives an empty map. An identity must have exactly five numbers. Processor types below zero are rejected, and so are Info entries that are not text. Encoding and decoding must round-trip exactly, or each start would see `kept != known` and rewrite the file.

The tests need to cover the following:
- Equivalence: a scan that keeps, compared with a scan that does not, gives the same apps. The kept map holds only the one bundle path, without unused keys such as `LSMinimumSystemVersion`. A second scan fed from the first returns the same apps and keeps the same map.
- Reuse versus rereading: to see which source a scan used, I alter the known copy (display name "Kept", processor types only arm64) so it differs from the files. I then rewrite the Info.plist, replace the executable with a fat arm64 plus x86_64 binary, do both, or do neither. The name and architecture must follow whichever was reused or reread. The bundle id and Sparkle feed must stay right in every case, and what is kept must match what was returned. The rewritten plist probably needs `CFBundleExecutable` set explicitly, because the builder supplies it on first build. The rewrite also changes the file's identity.
- Removal: after the bundle is deleted, a scan finds nothing and keeps nothing.

I also add data-driven tests for the decoder. A valid two-bundle document gives two entries. Broken JSON, a four-number identity, a negative processor type and a non-text info value each give zero entries. Every case must also survive an encode and decode round trip unchanged.